The tool's web page cannot type text through the selected font's own code page, because the server offers no way to ask how each of the 256 byte values maps to a character. When no manifest names a code page, cp850 should be assumed. A bad charset value should be refused with a reply naming the offending parameter, as other bad parameters already are. Separately, the test of missing glyph positions only checks how many there are, not which ones, so a server reporting the wrong positions would still pass. Both gaps should be closed and covered by tests.

Today the serve test renders each query to PNG, collects the positions from `missingGlyphs` into a comma-joined string for the `X-Txr-Missing` header, and then checks `/api/missing` only by comparing the size of its `positions` array against a comma count from that string. That misses the case where the server returns the right number of wrong positions. I want to compute the positions vector once, build the header string from it, and compare the JSON reply directly to `Json(positions)`. With that, `std::count` is no longer used, so the `<algorithm>` include goes.

For the character map, I am adding a test on the `RefusesBadParametersNamingThem` path, since that is where parameter refusal is already exercised. Font 1 of family 0 probably has no manifest naming a code page, so the default should apply. I expect the reply's `characters` array to hold exactly 256 entries, one per byte. As a spot check of the default I will use byte 0x8E, which in cp850 is U+00C4. That entry tells cp850 apart from a plain identity or Latin-1 mapping, where 0x8E is not Ä. I will stream the whole array on failure so a wrong table is readable. For refusal, a request with `charset=15` should come back with `parameter` set to "charset". The exact range of accepted charset values is decided in the server, so I only assert on that one value.

The server needs a handler for the charmap endpoint, a charset parameter check that reports through the same error shape, and the cp850 fallback when no manifest names a code page. The page script probably has to fetch and use the map when typing. Those parts still need a look. The test should pin down the array length, the default mapping at 0x8E, the named refusal, and the exact missing positions.